When the system tray host restarts (say, the panel crashes and comes back), our tray icon does return, but it may show a stale picture, such as an error state, instead of the normal or new-mail icon. It should come back showing the correct idle picture and tooltip.

Today the TrayIcon struct records whether new mail is showing, and there are functions to add, reset, show new mail and remove the icon. Nothing reacts when the tray host goes away and returns. Qt re-adds the icon by itself on an X11 tray change, but it reuses whatever picture the icon last had. I want to repaint it with the idle face for the current showsNewMail state, which gives the normal or new-mail picture and its tooltip. Qt announces the change through the systemTrayWindowChanged(QScreen*) signal on the platform native interface. That header is private, so I treat the interface as a plain QObject and connect by signal string. Before connecting, I check indexOfSignal so that other platforms quietly do nothing.

To receive the signal I need a QObject slot. The existing DBusSignalSlot already relays a signal to a callback, but its name ties it to D-Bus. I am generalising it as SlotRelay and switching WakeWatch and NewMailNotice over to it, then putting one in TrayIcon. I connect with a queued connection so that the repaint runs after Qt has re-added the icon. WatchDesktopEvents calls the new watcher, and its comment needs updating to mention the restarted tray host. A test should check that a restart leaves the idle face matching showsNewMail and never an error face, and that platforms without the signal see no change.